Today the command file is read in full with no size cap. If it points at something that never ends, such as /dev/zero or a pipe, loading it eats memory until the process fails. It should give a clear "too large" error naming the file instead. Also, the command file's handles should not leak into programs the shell starts.

Right now LoadCommandFile opens the command file with "r" and copies it into a string in 4096-byte chunks until fread returns zero. Nothing stops that loop, so a command file that never ends grows without limit. SaveCommandFile opens with plain "w", so both handles stay open across exec. The script builtins and the history loader are moving to a shared bounded whole-file read, readFileBounded, with its kWholeFileLimit and the kFileTooLarge message. I want the command file to behave the same way rather than keep its own chunk loop with its own cap. I read through that helper, close the file, and only then raise interfaceError with "File too large: " and the name, so the error never leaves the handle open. I add "e" to both fopen modes so the handles close on exec.

The existing flow stays as it is. A missing file still returns quietly when report is false, and a failed save still returns early. The parsing after the read is unchanged. A test should point cmdfile at a source longer than the limit and expect the too-large error with the file name. An ordinary file should still load into cmdhash as it does now.